When two typed passwords differ, the Portuguese mismatch message reads "As senha não coincidem". That is ungrammatical: the article and verb are plural but the noun is singular. The message should read "As senhas não coincidem", so Portuguese users see correct text.

The test data for the password-match check expects the literal "As senha não coincidem" in the "different" and "different after matching" rows. The Portuguese translation the test loads probably carries the same typo. "As" and "coincidem" are plural, so the noun must be "senhas". The real fix belongs in the translation source for that string. The test rows only mirror it, and they have to change with it or the comparison will fail.

I am not changing the English source string or the matching logic. The other rows ("equal", "second emptied after matching", "only the second typed") expect an empty message, so they stay as they are. I still need to check whether the .ts or compiled .qm file used by the test is rebuilt from source. If it is committed, the compiled file has to be regenerated too. The test should pin the exact corrected text in both mismatch cases.